The App Lock page's minimize-coverage notice goes stale. It only redraws when the coordinator reports a change, but the window monitor's state behind the notice changes on its own. The notice should update whenever the monitor's state changes, so users see accurate coverage information.

Today the AppLockEnvironment gives the page `minimizeCoverage`, which refreshes the monitor's trust and reports what the notice needs. That is a pull, though. The page only calls it from `refresh()`, which is scheduled off `coordinator->changed`. When the window monitor's trust or coverage shifts without the coordinator knowing, nothing triggers a redraw. I add a subscription hook next to `minimizeCoverage` in the environment. It takes a redraw callback and returns a `Connection`, so the page controls the lifetime by holding it. A push is better than polling on a timer, and the coordinator shouldn't have to relay monitor events.

The hook is optional. The page connects only if it is set, and only the X11 monitor wires it, probably in the binding code. I need to check that the page drops the connection before the monitor goes away. MainWindow's destructor should delete the central widget first. A test should fire a monitor change with no coordinator change and check that the page schedules a refresh.